The repair-back form looks up an earlier job by serial or item name by passing the raw Chinese column names as strings. Nothing checks these, so a typo or a renamed column fails silently. The lookup needs typed column references for the repair table, so a mistake is caught at build time instead of returning nothing.

Right now findBySerial and findByName call RepairStore::firstWith with the literals "物件编号" and "物件名称". The store's comment says only those two columns are accepted. The whole string-keyed pattern is being replaced across the data layer. RepairStore's insert now builds from a typed column list, the customer update uses CustomerTable columns, and pick lists take a single column. So firstWith's signature changes to take a ColumnRef, and this form will no longer compile until it passes one. The obvious fix is RepairTable::ItemSerial and RepairTable::ItemName, which means including the repair table header here. Keeping the strings and converting them inside the store would just bring back the silent-typo problem.

The behaviour is otherwise the same. The empty-input checks, the "校验失败！" refusal when nothing matches, and setting m_earlier from the found job don't change. Any other column passed to firstWith now finds nothing, so a test should check that a serial lookup and a name lookup each still return the first matching job in table order, and that an unknown value still gets refused on the correct field.